Render takes the window's end as a local date, the same way the EndTime property is given and read. It passes that date on without converting it, so in summer, when the steady clock runs an hour behind local time, the window drawn by Render ends at the wrong instant. Render's end should mean the same local time that EndTime means, in summer as well as winter.

In CTaroxHisCtrl::Render, SetTimeWindow is called with end.value as it arrives. The window is kept on the steady clock, and the EndTime property works in local time, so in summer a local date handed to Render lands an hour away from what the caller meant. The fix is to convert end.value with steadyDateOfLocal before it reaches SetTimeWindow, the same conversion the property probably already does. In autumn a local time can occur twice. I pick Fold::Later so that a window ends at the last instant the clock showed that end, and I leave a short comment to say so. I leave the range and the drawing itself alone.

For the test I use a MemoryHistory with one datapoint, set the control offline, and put a noon EndTime in July. Reading EndTime back should give noon again. Then I set the mocked clock to a July afternoon, render an image, and expect EndTime to read back as that same local clock value, within half a millisecond. This fixes the summer offset through Render, and the test checks it through the property as well.